The banner-reading tests carry their own one-off row type (a name, the tool's output and the expected reading), although the same file already has a general row shape that holds a name, the output as chunks and an expected string. The duplicate adds a type with nothing new in it and makes the file longer to read. I want the banner table to use the shared row shape. The same six cases must still check the same outputs and expectations, the test names must stay as they are, and the whole-output-at-once nature of these cases must stay clear.

Right now ToolBanners is parameterised on BannerRow, a struct with `name`, `output` and `read`. Its field comment explains what `read` holds: "old VERSION", "current VERSION", or empty when the output is not from the tool. The test passes `output` to ReadToolBanner and compares the formatted dialect and version with `read`. FeedRow is probably defined earlier in this file for the chunked-output tests. It has a `name` that test::RowName() can use, a list of chunks, and an `expected` string. So BannerRow duplicates it, except that it holds one string where FeedRow holds a list.

My plan is to delete BannerRow and parameterise ToolBanners on FeedRow. Each row puts its output in a single-element brace list. The test reads `chunks.at(0)` and compares against `expected`. The meaning of the `read` field would otherwise disappear with the struct, so I'll move that explanation into a comment above the fixture. The comment will say the whole output arrives in one chunk, and it will give the three forms the expected string takes.

I could also join all the chunks before calling ReadToolBanner, so that rows with several chunks would work. But this parser sees the complete output, not a stream, and joining would suggest a feed behaviour it doesn't have. Reading exactly the first chunk keeps that clear. `at(0)` throws if a row is ever left without a chunk, so that mistake fails loudly instead of passing silently. The rows keep their names and expectations unchanged. That covers the last old version 0.145 with a CRLF ending, the first current version 0.146, a banner after an error line, a later major version 1.02, usage text alone reading as "old " with an empty version, and "task manager running" reading as nothing.

The test should still pin down all six outcomes exactly. I'll check that RowName works on FeedRow's `name` the same way it did on BannerRow's.